When a program never calls glColor, geometry drawn in the context's default white colour can come out with black pixels. The smooth filler's rounded steps wrap past the maximum component value. The default current colour should rasterise exactly as an explicit glColor3f(1, 1, 1) does, so no such pixel appears black.

Today set_state_defaults seeds cur_color_raster with 0xFFFF in all three components. The colour entry points form raster components differently, through gl_raster_component with a scale of 63488 and offset of 1024 for red and blue, and 64512 and 512 for green. That leaves headroom above each component. The defaulted white sits at the very top instead. When clipping cuts a triangle, the new vertices get colours formed the glColor way, so the components differ from the default's. The smooth filler then interpolates toward 0xFFFF, and its rounded steps can overflow and wrap into black.

I can fix this by having the default go through the same formation as glColor. I move the three per-channel calls that color_of makes into a shared gl_raster_color helper in gl_op_builder.h. Both color_of and the default then use it, so the two paths cannot drift apart. Capping the constant by hand would duplicate the scales. The defaults test should expect 64512, 65024 and 64512. The scene-clip test should stop calling glColor3f so it draws in the default colour.